The copy-verification particulars used for timing still name the office "Obecního úřadu Lhota" and the place "Lhota". Those are not the names a fresh first start writes, so the measured work does not reflect what a new user actually produces. They should match the first-start defaults.

Right now `particulars()` takes `copyParticulars()` and overrides `officeGenitive` and `place` with short "Lhota" strings. It then zeroes `completeness`, `form` and `sourceState`. The timings, which `ms()` formats, are therefore measured against text that no real installation starts with. The first-start names are longer, and the place carries a different form. Both probably change how the verification clause lays out and wraps, so "Lhota" likely understates the cost of the common case. I will set both fields to exactly the strings a first start writes, and update the comment to say so. The names themselves look unusual, but what matters is that they match the defaults character for character. I still need to check them against wherever the first-start values are defined, because any drift makes the timing misleading again.

I could read the defaults from that first-start code instead of repeating the literals. The helper already sets its own values explicitly rather than relying on stored state, though, so I am keeping literals. That way a run does not depend on whatever settings exist on the machine. The zeroed fields stay as they are. A check should confirm that the particulars built here carry the same office genitive and place that a clean first start produces. It should also confirm that the rendered clause contains them unchanged, including the diacritics in the office name.